From the command line, a cheque above its account's "Not over" limit cannot be printed on purpose with a recorded justification. Scripts using print, reprint or batch need a way to confirm such a cheque together with a stated reason. Without it, the option is refused.

Today oneChequeUsageProblem checks --mark against --print/--pdf, checks that --confirm goes with --print, and checks that the --mark word is valid. Nothing in it knows about printing above a limit. The batch check folds an over-limit amount into the ordinary toConfirm rows, so plain --confirm covers it and no reason is kept. I want a separate --confirm-over-limit that only makes sense with --print or --reprint and that refuses to run without a non-blank --reason. The --reason option moves from MarkCommand into the shared options so both uses share it.

I'm putting the check in its own overLimitUsageProblem rather than inlining it, because BatchCommand::usageProblem needs the same rule. One function keeps the two messages identical. It returns empty when the flag is absent, and it trims the reason so a reason of only spaces counts as missing. A test should pin four cases: the flag without --print or --reprint, the flag with an empty or blank reason, the flag with both set passing, and no flag at all passing.